When the map command cannot write the y table, it has usually already replaced the x table. The two files on disk then come from different runs, and since each file alone looks valid, nothing shows that they don't match before they go to the box. A failed run should leave both tables exactly as they were. It should still exit with the file-failure code, and it should print "map: cannot write <path>: <reason>", where the reason is the plain system error text, such as the one for a missing directory.

Today `RunMapCommand` calls `WriteWhole` for `outX` and then for `outY`. Each call uses its own `QSaveFile`, so each file is replaced whole or left alone. The two writes are still independent, though. If the y path cannot be opened, for example because its directory does not exist, x has already been committed. The command returns `kExitFileFailed`, but x.bin now holds the new table and y.bin holds the old one. The error text also comes from `QSaveFile::errorString()`, so its wording is Qt's and not the system's.

I want both tables staged before either one replaces anything. I will build the bytes for x and y first, then hand them as a pair to the settings layer's whole-file writer (`settings::WriteWholeFiles` over `WholeFile` entries). Doing the y write first would not solve it: the failure would simply move to the other file. For that reason I am dropping the per-file `WriteWhole` helper entirely. `TableBytes` will produce a `std::vector<std::uint8_t>` so it can feed that writer. The writer returns an error string, and I prefix it with "map: ". I still need to check that its wording is "cannot write <path>: " followed by the `strerror` text. Staging covers failures like a missing directory. A failure between the two final renames is narrower, and I should see how the writer handles it.

The test fixture's `map` helper deletes x.bin and y.bin before it builds the options, which would wipe a pre-seeded file. I will split out a `mapOptions` helper that only writes in.lwf and fills the options, and move the deletions into `map`. The new test writes "earlier run" into x.bin and points `outY` into a "missing" subdirectory. It expects exit code 5 and the exact stderr "map: cannot write <outY>: " plus `strerror(ENOENT)` and a newline. It then checks that x.bin still reads "earlier run".